When a box's tax can't be released, its edit field is made read-only on button-face background. It can still keep the font colour the tick gave it a moment before, though, so it doesn't read as a non-released value. It should always look fully disabled: read-only, button face, and grey text.

Today semLiberacao clears the item's flag through the Liberacao entry's campo member pointer. It then takes the EstadoControle for the box's edit and sets somenteLeitura to true and cor to Cor::FaceBotao. It never touches fonte. So if ticking the box had earlier set the edit's font to some other colour, that colour survives into the "not released" state. The user then sees a read-only field that looks half-enabled. The fix is to also set fonte to CorFonte::Cinza here, so that every path through semLiberacao yields the same complete appearance, whatever state the control was in before.

I'm putting this in semLiberacao, not in each caller, because this function is the single place that defines what "no release" looks like. I'll update its comment to match. I still need to check that the ticked path sets its own font colour, so that re-ticking undoes the grey. A test should start from a control whose fonte is a non-grey colour, call semLiberacao, and assert the flag is false, somenteLeitura is true, cor is FaceBotao and fonte is Cinza.